Two scheduler tests have the same long setup copied into each of them. The test that a lambda which never returns is stopped with its trigger type has it, and the parameterized endless-lambda test has it too. Each writes an endless trigger script and a handler that leaves a mark and then runs some body. Each applies a first configuration, waits for the mark, then applies a second configuration that gives the trigger type another lambda. The copies can drift apart. The setup should live in one place so that both tests clearly exercise the same scenario and differ only in the handler's body.

Today two tests build the same scenario by hand. ALambdaThatNeverReturnsIsStoppedWithItsTriggerType writes t.lua as endless("x"). It writes stuck.lua with a handler that creates an "entered" mark file in the fixture's directory and then loops until the fixture's stop file exists. It sets config id c1, adds trigger type "tt", adds a lambda "stuck" on that type, makes it current, ticks, and waits for the mark. It then sets c2, adds a reporting lambda on "tt", makes it current and ticks again. EndlessLambdaTest::IsStoppedWhenItsTriggerTypesLambdasChange runs the same sequence. The only difference is that the handler's tail comes from GetParam().body. The two copies are already formatted slightly differently, which is how drift starts.

The variable part is just the handler body, a Lua snippet that runs after the mark is written. Everything else is the same in both: the script names, the lambda id, the trigger type id and both configuration ids. So the shared piece is a fixture member function on SchedulerTest that takes the body as a string and runs the whole sequence, through the second tick. I put it on SchedulerTest, not EndlessLambdaTest, because the non-parameterized test derives only from SchedulerTest, and EndlessLambdaTest inherits from it anyway. A free helper would need the fixture's files, config, scheduler and the add_trigger_type and add_reporting_lambda helpers passed in, so a member is the natural fit.

I stop the helper right after the second tick and leave the waiting to the callers, because they wait differently. The first test uses wait_until on threads.running() == 0. The parameterized one uses wait_within_stop_bound, since it checks the stop happens within a time bound. Their expectations differ too: one counts "Failed running Lambda trigger type: " as zero, the other counts the "A running lambda was stopped..." message as one. Both check the Info log "Stopped lambda trigger type tt: its lambdas changed", and that can stay in each test.

The first test's body refers to stop, the fixture's stop file path. That works from a member function's caller without change, because the caller builds the string "while not io.open('" + stop.string() + "') do end" and passes it in. I keep the comment saying the loop runs until the test is over, even where nothing stops it, next to that call, since it explains why that body is safe to leave running. The fixture destructor still writes the stop file, so a failed test's tasks end as before.

The mark path stays local inside the helper, because only the wait inside the helper uses it. I need to keep the string concatenation exact: the body goes after "close() " and before " end }". Then the Lua produced is the same as before for both tests, including the parameterized bodies. The member is declared before the destructor in the fixture, alongside the other helpers. Its comment should say what it leaves behind: a lambda inside its handler whose trigger type has just gained another lambda.

No new test is needed, since this only restructures the code. The existing tests must still pass with the same assertions, and the parameterized cases must still each see exactly one stopped-lambda message. If either test starts timing out on "the lambda's start", that points to a mistake in the helper's script text rather than in the scheduler.